When the earlier CSV configuration in the work directory cannot be removed, the launcher should refuse to start and say exactly that. Today this case borrows a "stale" value from the CSV-writing result and goes through the general missing-CSV explanation. There, a settings-file read error is checked first and can replace the real reason. The stale-leftover reason should always be the one reported, and the missing-CSV path should be easier to follow.

In `launch()`, a `work_dir_state::stale_csv` result from `rebuild_work_dir()` does not stop anything by itself. It is turned into `csv_outcome::stale` in place of calling `write_csv_config`. Then `file` is reassigned and the combined check `written == csv_outcome::stale || !exists_here(...)` logs and calls `not_started(missing_csv_reason(...))`. But `missing_csv_reason` tests `settings_error != 0` before its switch on `written`. So when the settings file also could not be read, the user is told that instead of the fact that the old CSV could not be removed. Mixing a work-directory state into the writer's outcome type is also the wrong place for it: nothing was ever written.

I'll handle `stale_csv` right after the refused check and return early with the "the earlier ... could not be removed" text. The log line, the `not_started` call and `exit_no_csv_config` now appear in two exits, so I'll put them in one local lambda that both use. That keeps the log text and exit code the same for both. `missing_csv_reason` then only needs to special-case `csv_outcome::failed`, as a plain `if`. After that, `csv_outcome::stale` probably has no users left. I need to check the enum's declaration and any other switches on it before removing it.

Tests should check three things. A stale leftover with an unreadable settings file reports the stale reason and not the read error. It still returns `exit_no_csv_config` after logging "Can't find CSV config file in Plugwell". `write_csv_config` is not called in that case. The failed-write and empty-`LWM2M_CSV` reasons should keep their current text.